A whole-drive search started from a drawing whose folder sits on a mounted file system can start in the wrong place. Drive searches and this-machine searches also pick their starting folder in two different ways, so they can disagree. The search should start at the top of the drawing's own file system and go no higher than the drive's root. Separately, a line in OPENDIR.XN that holds a NUL byte is cut short at the NUL and ends up searching some other folder. Such a line should name no folder, and the other lines should still be searched.

Two functions pick where a search starts, and they do it in opposite directions. SearchDrive starts at the drive's mapped root and walks down towards the drawing's folder. It stops at the first folder whose st_dev matches the drawing's. SearchFilesystem starts at the canonical drawing folder and walks up while the parent is still on the same device. The downward walk is wrong when file systems are nested. Suppose a folder just below the root is on the drawing's device, the next one down is a different mount, and the drawing lies below that. The walk stops at the first folder. SearchFolder then refuses to cross onto the other device, because walk.device is set, so the drawing's own folder is never reached. The upward walk does not have this problem, because every folder on its way is on the drawing's file system.

So I want a single rule: walk up from the folder. That rule goes into a helper in the path-mapping code, dv::fileSystemTop(folder, limit). It stats the folder, requires a directory, canonicalises it, and climbs while the parent's st_dev matches. It also stops when it reaches `limit`, which is the weakly canonical drive root, so a drive search never climbs above its root. The helper returns the top path and the device number. SearchFilesystem then reduces to mapping the folder and calling it with no limit; the S_ISDIR check it used to make now lives in the helper. SearchDrive calls it with the root as the limit, but only when the drawing's folder lies under the root. Otherwise it keeps the existing rule: search the root only if the root is on the drawing's device.

The two callers differ only in how they name the top. A drive search needs "X:" followed by the folders below the root. I get those from top.lexically_relative(base), skipping the "." that appears when the top is the root itself. The machine search needs dv::pathText, which can fail. A small template, SearchFromFilesystemTop, takes a naming callable that returns an optional CString. The old set-device / SearchFolder / restore sequence becomes SearchOneFilesystem, which the drive fallback uses too. Both sides canonicalise: the helper uses fs::canonical on the folder and the drive side uses weakly_canonical on the root. Because of that, the relative part should come out clean when links are involved.

The NUL problem is separate. The OPENDIR.XN loop builds its CString from line.c_str(), so an embedded NUL silently truncates the name and we search a different, real folder. I will build the CString from the whole std::wstring. SearchFolder will then return 1 for any folder containing L'\0', since no real name holds one and its C string would name something else. The check belongs in SearchFolder, so every route into it gets the same treatment.

Handling NULs this way means ReadTextLines must keep such lines rather than refuse them. Its new NulLines parameter defaults to kRefuse, which suits NC programs and tables. Refusing here would drop every listed folder because of one damaged line, so this caller passes NulLines::kKeep. Other ReadTextLines callers keep the default, but they probably still need a look to confirm refusal is what each of them wants.

For tests, the helper needs a case with a file system mounted inside a temp folder, such as tmpfs, skipped when mounting is not allowed. From a folder inside the mount, and through a symlink into it, the top should be the mount point with the mount's device. A limit on the way should stop the walk, and a limit elsewhere should not. A file or a missing folder should give nothing. On the search side, an OPENDIR.XN with a NUL line plus a valid line should search only the valid folder.